The preset-list key code compares file names against "Default." using a bare character count of 8 next to the literal. The count can silently drift if the text changes. The grouping vector also lacks a note on what it holds. Both should read clearly without changing behaviour.

Right now makePresetListKey sets isDefault by taking name.substr (0, 8) and comparing it with "Default.". The 8 happens to match the literal's length, but nothing ties the two together. Anyone who edits the prefix has to remember to recount. I want a constexpr std::string_view for the prefix and its size() as the substring length. That keeps the comparison and the bound in one place and gives the same result. Short names still work because substr clamps to the string's length. A test should pin that "Default.xml" counts as default while "Default" without the dot, "default.xml" and a shorter name do not.

In rankPresetListGroups, the groups vector is filled with each group once, then reordered for rule 3 of the sort. A short comment saying so helps the next reader. This is tidy-up only, so nothing else in the file needs to follow.